The recorder learns too late that its output is no good. A bad output name, such as a folder, only shows up after the port has been opened and the capture taken. A name containing newlines or terminal escapes is printed raw and can forge or garble the error line. The CSV also does not say when each sample was actually taken, only its slot on the grid. Wanted: refuse a bad output before touching the port and report it on one escaped line. Let Ctrl+C during a blocking open stop the run. Record each sample's start time. Add a `--stats` option that prints one line of figures per record.

Today a destination has only two ways out: `ToStandardOutput` for the stream and `ToFile` for a numbered file. Nothing is checked until the first record is written. By then the port is open, the priority has been raised, and a full capture is done. If the name is a folder or cannot be created, all that work is wasted. A bad name should be caught before the lines are touched at all. So the destination gains an `Open` step that runs first. It reports whether the output is a stream or a series of files, plus an optional refusal. `ToStandardOutput` becomes `ToStream`, because a device or FIFO named by `--output` is a stream just as standard output is. The fakes in the recorder-run and writer tests have to follow suit, and the writer tests now call `writer.Open()` before writing.

`Open` on a FIFO can block until a reader appears, and the user may press Ctrl+C while it waits. The run should check the stop flag once `Open` returns and end as `Stopped` without opening the port. I'll pin that with a fake whose `onOpen` sets the stop flag; the test expects no port calls and no writes. A refusal should give `WriteFailed` with no port calls, no priority calls and no writes.

The diagnostic names a path that came from the user or a script. Printed raw, a newline in the name splits the message. An embedded "valomer-record:" could then pass for a second diagnostic, and an escape sequence could clear the terminal. I'll escape control characters when printing names, so newline becomes `\n`, carriage return `\r`, and escape `\x1b`. The message then stays on one line. This applies both to a refusal from `Open` and to a failure from a later write. Tests compare the exact text for both.

The CSV gains a third column, `started_ms`: when each sample's conversion actually began. The slot alone cannot show how late a sample was. The capture already notes each start, and the capture tests check the late count derived from those starts. The recording port runs on the real clock, so the test cannot expect exact values. Instead I'll parse the second record back with `ReadCsv` and check several things: 550 samples ending in 255, 550 starts, the last start no earlier than 109.8, and the starts sorted. In the triggered test the worst-lateness line should come before the trigger line, which sits right before the new three-column header. The check for the sample before the edge uses `rfind` so it ignores its start value.

`--stats` prints one line per record on standard error. It carries the sample count, min, max, peak-to-peak, mean, rms, period and frequency. The line gets a "record N:" prefix only when there is more than one record. The rms is taken about the mean, which is why a constant 255 gives 0.0. With no period found, period and frequency show an em dash. Lateness warnings from the real clock may fall between these lines, so the test filters for lines containing " samples 550,". Without the flag, no such line should appear.

`StatsLine` deserves a direct test with a known wave. I'll use 1000 samples alternating between 50 at 200 and 50 at 100. That gives min 100, max 200, mean 150.0 and rms 50.0. At 0.2 ms per sample, a 100-sample cycle is a period of 20.00 ms and a frequency of 50.00 Hz. Passing record 2 of 3 should give the "record 2:" prefix.